The procurement screen can only produce two of the court's bidding documents: price-registration adhesion (line 1) and direct contracting (line 3). When line 2, the bidding process of every modality, is selected, no ZELTRA4_1_LICITACAO file comes out, and those processes are never marked as sent. I want line 2 to work from the screen like the other two. It should write its file in the same run, in its own numbered batch, and record the processes it sent. The screen-level test should cover all three lines together so that batch numbering and messages stay correct.

Right now the screen test for entity 1 marks lines 1 and 3 and then generates. It expects no error text in Memo1 and exactly two files, ZELTRA4_0_REGISTRO_PRECO_LT1.XML and ZELTRA4_3_DISPENSA_INEXIGIBILIDADE_LT2.XML. It also expects two per-line success messages and the final summary, and processes 101 and 104 flagged S1 and 102, 103 and 105 flagged S2. There should be 30 SQL audit rows, which is six for each of five processes, one stored copy per process, and two rows in lstArqs. Line 2 is missing from the test because the generator table has nothing registered for it. Registering the every-modality generator under key 2 changes what the screen does when line 2 is selected, so the test has to change with it.

I extend this existing test rather than keeping it on lines 1 and 3 and leaving line 2 to the demo test. The demo test already checks the golden document, the XSD, and the modality elements for processes 111 to 116 when line 2 is generated alone. What only the screen can show is how the lines interact in one run. Batch numbers run in the order the lines are generated, so adding line 2 pushes the direct-contracting file to LT3. Its processes, 102, 103 and 105, then move from S2 to S3, and the bidding processes 111 to 116 get S2. A test that skips line 2 would never catch a mistake in that shared numbering.

Every count follows from this. There should be three files, and the per-line success message should appear three times before the final "Arquivo(s) Gerado(s) com Sucesso!". Eleven processes now carry a stored copy in ZELTRA4_ARQUIVOS: 101 to 105 and 111 to 116. If each process still writes six audit rows, the SQL audit count becomes 66. The list shows three rows. The check that was on the second row, whose second column reads "3" and whose state is ESTADO_CONCLUIDO, moves to the third row, since the direct-contracting line is now last.

Entity 2 is the edge case. It still has to fail with the same two error messages, switch to the error tab, and leave its process 201 as "201X-". The only thing that changes there is the file count left in the output folder, which becomes three. Those are entity 1's files, and nothing new is written for entity 2.

The test should pin down the exact file names with their batch suffixes, the full per-process flag-and-batch column, the message sequence, the audit and stored-copy counts, and the list row count with the state of its last row. Beyond the registration, the line 2 generator relies on bidder, committee, notice and modality sections and on new queries for bidders, partners, classification, committee, certificates, indices and appeals. I still need to make sure the demo data for processes 111 to 116 fills all of these without errors, because an empty Memo1 is the first thing this test expects.